The single catalogue class that both keeps the library records (loading, lookup, thumbnails) and runs the download queue (start, cancel, progress) is splitting into a library store and a separate download queue. The downloads test rig still refers to the old combined class. It needs to follow the split so the download tests keep building and keep exercising the same behaviour.

At present the rig includes the combined DataManager header. Its folder helper calls DataManager::generateThumbnail to make thumbnails for seeded records, and `library()` returns the app's DataManager. The app services now expose two objects: `library()` gives the store, and `downloads()` gives the queue. So the rig's `library()` has to return a LibraryStore, and the thumbnail helper becomes LibraryStore::generateThumbnail, because thumbnails belong to the records and not to the queue. I'm adding a `downloads()` accessor next to it rather than routing queue calls through the store. The split is meant to keep download state such as `isDownloading`, `downloadWallpaper` and `downloadFinished` separate from stored records, so tests should ask the queue directly.

Both new headers replace the old include. Tests that use the rig, such as the download-again notice test, switch their `isDownloading` checks to `downloads()`. They should still pin down that a download shows as in flight and then ends, that the notice clears, and that the record lands in the store. The remaining uses of `library()` in the rig, such as `stored()`, probably only touch store methods, but I still need to check them.